Two pieces of code read "the number at the start of a text" and they do not agree. The parameter reader has its own private parser, while the shared numbers helper has another that also passes over carriage returns and caps exponents differently. The stat bars and the car table's speed and mass sorting should all read a value by one rule, the one the reader already uses, so the same text can never yield two different numbers. Real car files, saved with either LF or CR LF line ends, must keep producing the same statistics.

Today the shared leadingNumber runs a small state machine over the text. It passes over space, tab, LF and CR, takes an optional sign, integer digits, an optional point with fraction digits, and an exponent only once some mantissa digit exists. It builds a std::string from these parts and hands it to std::from_chars, and it maps an out-of-range result to zero or the largest double depending on where the first significant digit stands. Separately, the reader keeps a LeadingNumber struct and parseLeading, reached through readValue. That parser strips only space, tab and LF, caps the exponent at 100000, and returns an empty result when there are no digits. The grip and turn readers and the car table all go through readValue, so the shared function is the odd one out.

The quiet difference is CR. The shared function passes over it, and the reader's parser stops at it. Anything that switches to the shared function as it stands would start reading past a CR into whatever follows. So I make the shared rule match the reader: the pass-over set becomes space, tab and LF only, and I rename the predicate to isPassedOver. It no longer means "blank"; it means the characters the reading deliberately steps over.

Rather than keep two parsers, I split the shared one in two. A new leadingDigits returns the number's parts as written: sign, integer digits and fraction digits as QStrings, and an int exponent. It returns an empty value when there is no mantissa, which matches parseLeading returning an empty struct. leadingNumber then becomes the conversion on top of it. Exposing the parts probably helps any reader code that cares about the digits themselves and not just the double. It also lets the struct in the reader disappear instead of being duplicated in the header. The exponent now saturates at 1'000'000 in an int. That is different from the reader's 100000, but both are far past a double's range, and the overflow and underflow branch already handles that case. Because the exponent stays zero unless digits follow the e, the old exponentTaken flag is no longer needed. The first-significant-digit search moves from std::string::find_first_not_of to index loops over the QStrings, and the magnitude computation keeps the same shape. std::min on ints needs <algorithm>.

Elsewhere, the reader drops LeadingNumber and parseLeading and calls leadingNumber wherever it called readValue. I should check that readValue itself and any remaining callers in the truncated acceleration code go too. The car table has a local helper that is also called leadingNumber. It would collide with the shared one once the header is included, so I rename it to captionNumber and have it call leadingNumber on the caption's value. The header needs the new struct with an isEmpty() that is true when both digit strings are empty.

Edge cases to keep in mind: a lone sign or a lone point yields an empty result and 0.0. All-zero mantissas return plain 0.0, not a negative zero. A second point ends the number. An e before any digit ends it too. A sign after the exponent marker is taken once. Spaces, tabs and LFs in the middle of a number are still stepped over, so digits on either side of them join, while a CR stops the reading.

The existing value test should call leadingNumber directly with the same table, so the conversion stays pinned. Beyond that, I want a test over real car parameter files. It reads each file as stored with LF, checks that the file has no CR, builds a CR LF copy, and requires speed, class, rating and mass captions to come out identical and equal to known strings for both. That is the behaviour users actually depend on, whichever line ends a car's file was saved with.